The code still carries names left over from an older GUI toolkit's conventions: TMainForm, TSelfTestForm, TSLDriver, Timer1, and headers such as MainUnit.h, SelfTestUnit.h and uSLDriverUnit.h. These names say nothing about what the things do, and they make the tree hard to read and search. The main window, the self-test window, the driver, the poll timer, the service and settings windows and the power dialog should all have descriptive names. The test that checks how the main window closes on a signal during a self test has to build and pass under the new names, with its behaviour unchanged.

This test drives the main window on the simulator through TMainRig. It starts the window's polling timer and counts lines sent through the driver's LineSent signal. It watches ReplyDecoded for the moment channel 1 is switched off. Then it requests self-test window work and waits on the window's Closed signal, bounded by a 60000 ms single shot. All of this refers to the old names: TMainForm, TSelfTestForm, TSLDriver, Timer1, and the header SelfTestUnit.h. The project is renaming those types and files to TMainWindow, TSelfTestWindow and TDriver, with headers MainWindow.h, SelfTestWindow.h and Driver.h. The timer becomes PollTimer and its slot becomes PollTick. The test no longer compiles until it follows.

This is a mechanical rename, not a redesign. I want the test to change only in spelling so that it still checks the same behaviour. Nothing in the test's logic should move. The sequence stays the same: the after-send hook that processes events, the atomic counters, the BlockingQueuedConnection used to take the signal, and the check on SwitchesState.CHANNEL1_ENABLED. I considered keeping type aliases for the old names to soften the transition, since that would let tests lag behind. But leftover aliases would keep the confusing names alive. The rig in the shared test kit already exposes Form, SelfTest and Drv under the new types, so a direct rename here is simplest.

The things to touch in this file are the include, the SignalTarget member, and the local pointer and reference types. The timer's start call and the member-function pointers passed to connect also change: TDriver::LineSent, TDriver::ReplyDecoded and TMainWindow::Closed. The member names on the rig (Form, SelfTest, Drv) stay as they are, and so does the helper MakeMainForm. TWindowCycle and its TWindowWork::SelfTest are not renamed. The cycle's RequestWindowWork call stays untouched. Other tests that use the kit, such as the threaded cycle tests, need the same treatment. Any remaining references to the old headers still need a look across the tree and the build files, including the generated ui_ header name.

No new assertion is needed. The test must still pin down the existing behaviour. A signal taken while a self-test exchange waits for its reply must close the window once the run finishes. The close must not happen before channel 1 is switched off, and the Closed signal must arrive within the bound. If the test passes unchanged apart from names, the rename has not altered behaviour.